The image compare window judges "same or different" by reopening both files by path. The picture each view shows is also decoded by path. If a file is replaced or renamed in between, the verdict and the pictures can describe different files. The verdict should come from the very files the window opened and shows.

Today the image window's worker calls IsSameBinaryFile(a, b, false) with the two paths. It reopens both files as streams and compares them in blocks. Whatever the names lead to at that moment gets compared, which may not be what recordDiskStates looked up or what the views decode. The window is moving to holding both files open. So this header needs a comparison that takes two descriptors rather than two paths. I'm declaring IsSameOpenFile(int fdA, int fdB) beside the path version, which the folder compare keeps using together with its cancel check.

It answers 1 only for two regular files of equal size with equal bytes. It reads by offset, not by seeking, so other readers of the same descriptors, such as the view's decode, are not disturbed. A negative descriptor gives 0, and so does a pipe or a device. A file that shrinks or grows during the read also gives 0. Tests should pin down those cases, plus identical and differing content across several blocks.